The platform user tests contain cases that duplicate each other or depend on the real host, such as its machine-id and the shared user instance. Trim them to a lean, self-contained set that still shows a machine code changes when no id is kept.

The existing test checks three things with a temporary id file and net path. The code equals the md5 of the stored value, recomputing gives the same code, and the code is not the raw stored value. Two further tests sit beside it. randomIdsDiffer clears the "machine" setting twice and expects the two computed codes to differ. thisMachineStable goes through QUser::Instance()->getMacCode() and reads /etc/machine-id from the real host, so its result depends on the machine running the suite.

I want to drop both. I keep the one property that matters by appending to the existing test: clear the "machine" setting, recompute with the same idFile and net, and assert the result differs from code. This reuses fixtures that are already set up instead of creating a second temporary directory. Two random values could in theory match, but that chance is negligible. The other test files get the same kind of trimming of redundant rows, and one test function goes as well.